The schema versions of the land plot extract (05, 06) and of the plan of territory (05–09) are each spelled out in several places. The stylesheet table, the reader choice in each file class and the reader declarations must all be kept in agreement. Adding or dropping a version should mean touching one place, so that file kind detection and reading cannot drift apart.

Today TKvzuFile::LoadFromStream compares Version() with "06" and "05" itself and creates TKvzuFile6InfoData or TKvzuFile5InfoData. TKPTFile does the same through its own five-way KptReaderFor. The stylesheet table lists the same seven versions again, typed out by hand. The reading helpers such as ReadHeaderAttribute live in the plan-of-territory header, so the extract reader has to include that header just to reach them. Nothing ties these lists together, so a version added to one list can silently be missing from another.

I plan to move the readers and one version table per kind into schema_versions.h. Both file classes will then call a shared RunVersionReader. The stylesheet rows are built from the same tables, KPT first and then the extract, each kind newest first, so the order of comparison stays as it is. The helpers move to reading_functions.h. The extract header drops its reader classes and includes schema_versions.h instead. An unknown version must still leave info_data_ empty. Tests should check that row order and count stay the same, that each version gets its reader, and that an unknown version reads nothing.